The cascade caption logic splits the cascade path on '/' and '\\' by hand to get the file name. Other parts of the code probably need the same "file name of a path" logic. It should come from one shared place, so every path is split the same way.

Right now `cascadeName` takes the larger of the last '/' index and the last '\\' index. It keeps everything after that with `mid(cut + 1)`, then chops four characters for ".xml". When neither separator is present, both indices are -1, so the whole string is kept. That separator handling is general path logic sitting inside a detection rules file, and it needs `<algorithm>` only for `std::max`. I'd rather call a platform helper, `platform::fileNameOf`, from "platform/Paths.h", and drop the `<algorithm>` include.

The helper has to behave exactly like the current code. That means treating both separators on every OS, not only the native one, because cascade paths may come in Windows form. A bare name with no separator must come back unchanged. A path ending in a separator must give an empty string.

Tests should cover these cases: forward-slash paths, backslash paths, mixed separators, a bare name, and a trailing separator. Another check should confirm that `cascadeName` still strips the ".xml" and that a name shorter than four characters gives an empty result.